The search tests cannot build a database as it was before schema version 22. Back then, SQLite's FTS5 trigram rows were numbered one after another, with every kind in one run of rowids. The older-schema helper leaves the trigram tables exactly as the current code makes them. So the upgrade to step 22, which now remakes those tables, is never tested against the layout it exists to fix. The helper should reproduce that older numbering whenever it is asked for a version below 22.

The test helper `makeOlderSchema` works inside a transaction and undoes later schema steps by version. For PostgreSQL from version 15 up to below 23 it restores the short pieces' function. For version 22 it does nothing, because that step used to be empty. Step 22 now calls `remakeSearchTrigrams` so that each kind's FTS5 rows fall in a rowid range of their own. A test database built by the current code already has that layout. An upgrade from 21 would therefore pass even if the remake were broken, since nothing older is ever put in its way. I want the helper to renumber the trigram rows the old way when `version < 22`. The new test expects the fault checker to report something on SQLite once the older schema is made, and then expects each kind to find only its own rows after `upgradeSchema`.

My plan is to copy `检索三元组` into a temporary table, empty it, and insert the rows back ordered by 编号 without giving a rowid. FTS5 then numbers them one after another, and the kinds interleave. This is simpler than computing explicit rowids. The later-trigrams table has to follow, because each of its rows carries the rowid of its row in `检索三元组`. I empty it and fill it again from the renumbered rows with `substr(检索, 2)`, and only if it exists. The whole thing applies only to SQLite and only when the trigram table is there. PostgreSQL keeps no such table, and a database whose trigrams were dropped has nothing to renumber. The temporary table is dropped afterwards, so nothing stays behind.